SIGINT or SIGTERM at the setup dialog does nothing today: the dialog stays open. The program then exits with a failure code when the viewer closes the dialog. A quit signal should close the dialog the way closing it does and end the program with success. A signal or ESC during an export that is waiting on the encoder should also be noticed.

Today the quit signal only sets the file-local quitRequested flag, and only the frame loop's exit test reads it. The setup dialog's loop in runDialog runs until the window closes, the button is pressed, or the dialog is no longer open. It never looks at that flag, so a signal at the dialog goes unnoticed. When the dialog ends without a choice, demoWindow.setup returns false, init returns false, and run returns 1, as for a real start failure. I'm adding a static isQuitRequested accessor on Demo so the dialog loop can also stop on the flag without reaching into the file's anonymous namespace. I'm also adding a stoppedByQuit member, set in init when setup fails while the flag is up, so run can return 0 in that case. Closing the dialog by hand probably still returns 1; I leave that unchanged.

During export, the frame loop stands still while the exporter waits for the encoder. I give the exporter a quit check that polls GLFW events, turns ESC or the close button into requestQuit, and reports the flag. The header comment on requestQuit should say it also ends the dialog. A test should pin down that a signal at the dialog gives exit code 0 while a window failure gives 1.